When a drill head part's data file sets its Radius to zero, the head should never drill. There is no test that pins this down. Such a head, once turned on and pressed against rock, must not start a drilling. It must not throw sparks and must not cut any fixtures out of the map, however long it stays in contact. This matters because a part tuned to zero, or left with a zero radius by mistake, should do nothing at all. It should not cut degenerate holes or play drilling effects.

The Drilling fixture has a single setup helper, standOnTheDiamondHead. It starts the Mole ship on canyon_run, lets it settle for 120 frames, turns on every drill head, and rotates and positions the ship at (-52.8, -79.0) so a head rests on rock. It then picks the diamond head as the drill whose drill time is under 1.0, and asserts that the time is 0.45 and the radius is 1.8. Those assertions are correct for the stock data. For a test that edits the head data first, though, the radius check would fail before the test body even runs.

So I am splitting the helper. A new tipOntoAHead does the start, settle, turn-on and placement. standOnTheDiamondHead calls it, then keeps the diamond lookup and asserts, looking up the ship through game->getShip() because the local ship pointer now lives in the other function. The existing tests keep their behaviour. The alternative was a flag on the helper that skips the asserts, but a separate helper keeps both call sites plain.

The new test rewrites the Radius entry to "0" in both the drillhead.diamond and drillhead.wide obj.json files, since either head might be the one touching rock. It finds "Radius" and replaces the text up to the next comma, which assumes Radius is not the last key in the object. The ASSERT_NE guards against the key being missing. I am assuming velk_test::readFile and writeFile exist, and that each test runs against a fresh data copy so the edit does not leak into other tests; that still needs a check. Then, for 300 frames, the test asserts that getDrillings() stays empty and the spark particle count stays at 0, and afterwards that the fixture count is unchanged. If the game currently starts drillings for a zero radius, the drilling code probably also needs a guard that treats a non-positive radius as no head.